Adjustment layers (Levels, Curves, Hue/Saturation and the rest) are skipped entirely when the compositor draws a document. It only notes them, so any region with an adjustment above it is left unmended in the merged image, and layers clipped to an adjustment layer are never drawn. The compositor should apply each adjustment to whatever lies below it, within its layer and vector masks and any clip, at its opacity and fill, and should draw the layers clipped to it. Only adjustments it truly cannot apply, such as a colour lookup, should still be noted as not drawn.

Today the compositor treats LayerKind::Adjustment as empty. contentRect returns an empty rect for it, and drawLayer returns a blank Plane for it right away, just as for a hidden layer. In drawStack, both the non-group clipping branch and the clipping-group branch exclude an adjustment base. So the clipped layers fall through and probably never get drawn. Elsewhere, undrawnIn counts any note on a visible adjustment layer as undrawn, whatever region is asked about. That keeps the merged image as it is wherever such a layer exists.

The scene side now reads each adjustment into l.adjustment through readAdjustment, which lives alongside the new adjustments header. It notes only those it cannot apply, or applies only approximately. My part is to draw them. An adjustment has no pixels of its own; it is a function of the canvas beneath. So I add drawAdjustment. It builds a coverage plane from the layer's mask multiplied by the incoming clip, and skips building it when neither is present. Then it hands the canvas to applyAdjustment with the blend mode, the colour model, and opacity times fill as the weight. drawLayer calls this when the layer has an adjustment and is not being drawn as a clip base. A clip base is drawn only for its shape, and an adjustment has no shape to give. If there is no adjustment object, it still returns a blank plane, and the scene has already noted why.

contentRect should now return documentRect(). Its effect reaches anything under it, limited only by its masks. Otherwise region planning would think it changes nothing. Once it has real extent, the special case in undrawnIn can go. Its notes then matter only where its extent meets the region, like any other layer.

Clipping to an adjustment needs its own branch. I could let it fall into the clipping-group path, but isolating the base into a fresh group image would apply the adjustment to nothing. The non-group path relies on baseShape, which assumes pixels. Instead I draw the adjustment onto the canvas first. Then I build a shape from its mask times the clip and draw each clipped layer straight onto the canvas within that shape. This ignores the adjustment's own opacity and mode for the clipped layers. The scene side already notes this when opacity times fill is below 1 or the mode is not Normal. I keep my branch consistent with that note. With the adjustment excluded there, the old branch conditions lose their `kind != Adjustment` checks.

Edge cases to keep in mind: a hidden adjustment base still falls to the later branches. The mask helper returns an empty plane when the layer has no mask, which is why drawAdjustment tests m.rect().empty(). The clipped-layer branch calls m.value directly, so that helper probably needs to yield 1 outside an empty mask. I should check that.

A test should put text under a Levels layer whose input range is 0..200, over grey. It should assert that the merged update now splices the region with no warning, and that a pixel comes out stretched by 255/200. A Color Lookup layer should still warn that the adjustment is not applied and leave the region unspliced.